Every tag page builds all six of its views up front: the four tag grids, the cover list and the lyrics view. Each one also follows the current file, even though the page only ever shows one view at a time. This makes opening a page, and the first file of a folder, slower than it needs to be. Views the user never looks at should cost nothing. A view opened later must still show the current file correctly.

Today TagCtrl::createViews builds every TagPropertiesCtrl, the CoverListCtrl and the LyricsCtrl. It adds them all to the sizer hidden and shows only m_view. The constructor then calls loadState on every tag view. Each hidden grid still subscribes to current-file changes and refills itself, and each builds its context menu eagerly. I will make views on demand instead. m_views and m_tagViews start out as nulls. An ensureView(index) builds the view, then inserts it hidden at its place in the sizer, counting the views already made before it so toolbar order holds. viewWindow, tagView, coverList and lyricsView go through it and stop being const. hasView lets tests check what exists. The destructor must tolerate nulls. Only the shown tag view gets loadState again after layout.

A view made late has to pick up the current file at construction. That probably already happens, but it needs a check. In TagPropertiesCtrl I will also defer building the menu, and freeze the grid while it is filled. The test should pin down three things. Only the current view exists at first. A view opened after setCurrentFile shows that file's values, enabled. The cover view gets the file and a real height.